The baseinfo command of orvex-ctl prints the scan engine's core engine version exactly as the service reports it. Escape sequences or 8-bit control bytes in that text then reach the user's terminal. The version should be shown with such bytes escaped, as other reported texts are.

Today oc_baseinfo_cmd_t::on_appinfo builds the line "Core engine: " plus se.core_engine_version() and passes it to oc_notice_line with nothing done to the text. If a component reports a version that holds an OSC title sequence, a BEL or an 8-bit CSI (0x9b), those bytes go straight to the terminal. The project already has cf_escape_name in common/name_escape.h, which turns such bytes into octal or letter escapes, so I include that header and wrap the version with it. The related commands (appinfo, certificate, remotescan) get their texts escaped too, the certificate keeping its line feeds.

I use cf_escape_name, not the controls-only variant. A version string has no backslashes worth keeping literally, and a line-preserving escape is no use on a single line. The test feeds "5.1" followed by ESC ]0;owned BEL, 0x9b and "2J". It checks that the first output line reads with \033, \a and \233 in place of those bytes, and that the command still exits with status 0.